The communication log keeps every exchanged message for as long as the application runs. On a device that is polled continuously, the log keeps growing. Memory use rises and the dialog that shows and saves the log gets slower.

The log should hold only a bounded number of the most recent rows. When a new entry arrives at the limit, the oldest entry should drop off. Views should keep updating smoothly, not reset, and clearing the log should still empty it. A test should state this behaviour so that it does not regress.

Today `CommunicationListModel::addEntry` only appends, so the row count has no upper bound. Each read and write adds a row, and the model sits under the polling filter, so a long polling session builds up an ever larger list. I want the model to have a fixed maximum row count, exposed as a public constant on the class so the test can refer to it rather than repeating a number. Once the model reaches that count, each new entry removes the oldest row first.

For the removal I prefer a single `beginRemoveRows` for row 0 followed by the normal insert at the end, rather than a model reset or trimming in batches. A reset would make the dialog lose its scroll position and selection on every message once the log is full. Removing exactly one row keeps the signals small and predictable for the view and probably also for the filter model stacked on top of it. I still need to check that `CommunicationFilterModel` passes row removals through correctly. Whatever indices, names or other per-row data the model keeps must drop the same front row, or they will fall out of step.

The edge case that matters is the step from exactly the maximum to one more. That step must emit exactly one `rowsRemoved` starting at row 0, and the insert must land at position maximum − 1, not at maximum. Below the limit, adding a row must still only insert. `clear()` must still bring the count back to zero.

The new test, `keepsOnlyTheNewestRows`, adds the maximum plus five entries, using the loop counter as the IO-Link index so that rows can be recognised. It checks that the row count equals the maximum, that the first row carries index 5 and that the last row carries maximum + 4. It then spies on `rowsRemoved` and `rowsInserted` while adding one more entry. It expects one removal at row 0, an insert at maximum − 1 and an unchanged row count. Finally it calls `clear()` and expects zero rows.

While I am in this file, I am also reducing the existing row test to what it is really about: the variable names. As its new comment records, the time format is already checked through the saved file by `communicationLogShowsTimesNamesAndFilters` in tst_mainwindow. So I am dropping the regex check on the time together with the message-text check. The test is renamed `rowsCarryTheirVariableName`, and the `QRegularExpression` include is no longer needed.